The converter cannot make an MP4 that phones and browsers play well: H.264 in an MP4 file that starts playing while it is still loading, with HD colours marked and converted correctly. Its VCD, SVCD and DVD outputs also fall short of the disc standards. They need the fixed frame sizes, rates, pack sizes and multiplex rates, a 4:3 or 16:9 display shape, and pictures of another shape letterboxed between black bars rather than stretched. FFmpeg's own console messages reach users only as noise. Frame conversion for the common DVD case is also worth making faster.

Right now `openVideoEncoder` takes whatever `avcodec_find_encoder` returns for the plan's codec and opens it with no options. That gives me no way to choose a particular H.264 encoder, a speed preset or constant-quality encoding. Every non-image stream is flagged BT.601 (SMPTE 170M, with BT.470BG primaries for PAL), whatever its size. In `openOutput` the temporary file is opened through `avio_open` with `fileUrl(tempPath_)`, but `output_->url` is never set to that name. That breaks the MP4 muxer's faststart, because it has to reopen the file by its URL to move the index in front of the media. The pixel shape is worked out inline in `run()` and always fills the whole frame, so a disc has no letterbox. `scaleInto` always scales to the full `plan_.width` by `plan_.height`.

For the encoder, I look it up by `plan_.encoderName` when one is set and otherwise fall back to the codec's default encoder. I pass `crf` and `preset` through an options dictionary to `avcodec_open2` and free the dictionary whether or not the open succeeds. I add `rc_min_rate` so VCD can run at a constant rate. SVCD's scan offset goes in as a private encoder option, checked, since a failure there is an encoder failure. Colour flags depend on `usesBt709(plan_)`. That helper is true only for MP4 at 720 lines or more, so disc and AVI keep BT.601. For those HD streams I also give swscale the ITU-709 coefficients in limited range, because flags that disagree with the actual pixels are worse than no flags.

For the muxer, I replace `output_->url` with the file URL before `avio_open`, check the `av_strdup`, and request `+faststart` for MP4. Pack size goes straight onto `output_->packet_size`. Mux rate and preload go into the dictionary only when the plan sets them, with -1 for preload meaning the muxer's own value. The existing DVD `muxrate` setting stays. For DVD the plan's `muxRate` stays 0, so the two do not clash.

For the letterbox, the planner records where the picture sits in the frame. When that area is smaller than the frame, `freeVideoFrame` blacks each new frame once with `av_image_fill_black`, which takes ptrdiff_t linesizes, so I copy them over. `scaleInto` then scales to the picture size and moves the plane pointers to the picture's offset. In 4:2:0 the colour planes move by half that offset, so the planner has to keep the offsets even. The rows check compares against the picture height. Pooled frames are reused, so the bars are written only once and stay black.

The sample-aspect code moves into a planning helper that also chooses the disc display shape. `makePlan` takes the disc flag, and `settleBitRates` learns about H.264 and about crf without an explicit rate. The most common case, a BGRA picture at the encoded size going into limited-range BT.601 4:2:0 that fills the frame, gets a direct converter. It applies only when `kQtRgb32` really is BGRA on this platform and both dimensions are even; everything else still goes through swscale. The `Conversion` constructor quiets FFmpeg's log, because errors already reach the user through `lastError()`.

Tests should cover MP4 in PAL and NTSC, with h264, aac and the right frame rate, and should check that `moov` comes before `mdat` in the file. Disc outputs should show their fixed sizes, rates and pack sizes. A wide picture on a 4:3 disc should have black bars. An MP4 at 720 lines or more should carry BT.709 flags, and a smaller one should stay BT.601. The fast converter should produce the same output as the swscale path.